Every stored setting today has its own getter and setter pair on the central TVantrelo object. Examples are ShowAuswahl/setShowAuswahl, Sprache/setSprache and ShowModeTimer/setShowModeTimer. Each setter keeps a cached copy and calls the same write routine. Adding or renaming a setting means touching the central object and every caller. Callers such as the main dialog and the settings page should read and write a setting through one general access point, named by its ini key. Behaviour, defaults and save-error reporting must not change.

At the moment the main dialog reads fVantrelo->ShowAuswahl() to restore the selection expander. It reads fVantrelo->Sprache() twice in ApplyStoredLanguage. When the expander is toggled after init, it calls setShowAuswahl and shows a toast built by SaveErrorText when that call returns false. Each of these named accessors is a thin wrapper over one TIniKey. The setters update a field in fIniValues and then call WriteSetting, which dispatches on the key's type. WriteSetting also reports a failure reason only once per run of consecutive failures. The duplication lives entirely in these wrappers.

On the central object I am replacing the TIniFile member with a settings object that owns the ini file. That object offers typed reads, Bool and Integer, and one setValue(key, value, error) for writes. I am removing the wrappers, so this dialog has to switch over. The expander reads Settings().Bool(TIniKey::LastAuswahlExpanded) and writes through Settings().setValue with the same key and the same error toast. The language comes from Settings().Integer(TIniKey::Sprache), still cast to TAppLanguage. I am keeping the fIsInit guard, so restoring the expander during FormCreate does not trigger a write. The "report once per failure spell" rule has to move into setValue, or disk-full errors will flood the user with toasts. I probably need to confirm that.

The settings page and the central-object tests change in the same way. Tests should pin down three things. First-start defaults still hold: LastAuswahlExpanded is true and LastPilot is -1. A value written through setValue survives a restart. A write failure still yields one error message per spell of failures.